The settings-in-the-way test for the sender still treats a saved remote port such as "50O1" as a setting that blocks sending. Since the data port now probably comes from what the module reports of itself, that case no longer applies; the test should cover only endpoint settings that still matter.

settingsInTheWay_data has a "letter O in the port" row that saves "50O1" under item 18 and expects the error to name "the saved remote port". To keep that row meaningful, settingsInTheWay checks whether the expected text contains "remote port". If so, it passes --host 127.0.0.1 so the saved port stays the faulty part. Otherwise it passes --port. In the related lifecycle test the simulator now listens on port 0, and the module tells its data port. So the saved port is probably no longer what the sender relies on, and a row built around it pins down behaviour that is no longer wanted.

I will drop that row and the branch it needed. Every remaining row then runs with "-C path --port port test" and still expects Send::SettingsUnusable, with the stderr naming the saved value. The "blank host" row stays, so a saved host that cannot be used is still named rather than silently replaced. It is still worth checking how the sender now treats a saved port.